Three album image tests each repeat the same loop: they walk the test data directory, lower-case each file's extension, and collect the files of their own formats (bitmaps and GIFs, PNGs, JPEGs). The copies differ only in which extensions they accept. A fix to how test pictures are found, or a new format test, means editing or copying that loop again, and the copies can drift apart. The test pictures should be gathered in one place, by a list of extensions, with extension case still ignored. Each test should keep the same set of files and the same minimum-count checks.

Right now the bitmap-and-GIF test, the PNG test and the JPEG test each build their own vector of paths. Each walks kTestData with a recursive_directory_iterator, takes the path's extension, lower-cases it character by character with std::tolower, and pushes the path when the extension matches. The only difference is the condition. The first accepts ".bmp" or ".gif", the second only ".png", and the third ".jpg" or ".jpeg". The ASSERT_GT lower bounds that follow (150 for bitmaps and GIFs, 90 for the others) depend on this gathering being correct. That matters more than it might look, because a slip in one copy would quietly shrink the set a test covers.

I will pull the loop into one free function next to kTestData that takes the wanted extensions as an initializer_list of string_view, and have each test call it with its own list. A plain list fits better than a predicate or a regex. Every caller only compares against fixed, lower-case literals, and a brace list at the call site reads about as clearly as the old boolean chain did. Matching with std::find against the list keeps the logic in one line. The comment on the function should state the contract: the extensions are given in lower case, and the files may be in any case, because only the file's extension is lowered before the comparison.

There are a few edge cases to check. Comparing a std::string with a string_view through std::find needs operator==, which exists between the two types. The extension includes the leading dot, so callers must pass ".png" and not "png", as the old code already did. Files with no extension give an empty string, and that matches nothing as long as no caller passes an empty entry. Directories are visited too, as before, and are dropped unless their name ends in a listed extension, which is the same behaviour as the old loops. The order of results still follows the iterator, as it did before.

Beyond the helper itself, I need the includes for initializer_list and string_view. std::find needs algorithm, and that was probably already included for other parts of this file, but it is worth a look. The PNG and JPEG tests can now hold their vectors as const, since they only read them. I will leave the bitmap-and-GIF test's vector non-const. The comment right after the count check mentions hostile pictures that are small enough to decode whole, and that test may still add to or change the vector later, so it is worth a look before making it const.

No new test is needed, since this is a test-side refactor. The existing ASSERT_GT counts are the check. If they still pass with the same thresholds, the helper finds more files than each threshold. Running the three tests and comparing their per-path traces with earlier runs would confirm that the sets are the same.